A script can keep a timer or group timer handle after Destroy, and the time manager may put a new object at the same address. The old handle then acts on whatever object now lives there. The binding should refuse a stale handle, both as a call target and as an argument, so a script cannot quietly drive a stranger's timer.

Today UserdataHolder::IsGone is defined inline in the header. It walks the chain of origin and container holders, and it counts a holder as gone only when its object pointer has been nulled by an explicit __gc. An address that its owner freed and then reused still looks alive. The timer registration works around this with LiveCall wrappers, and those only ask whether some timer lives at that address. I want a per-class check instead. Each holder stores the serial of the object it was made for (a new uint64_t field), and GenericClass gets an IsReplaced test that asks the class whether the address still holds that serial. IsGone then needs GenericClass, so I move its body out of the header into the source file to avoid pulling that header in.

Views carry no serial of their own, so IsGone consults IsReplaced only on holders without an origin. HoldObject therefore takes a serial only when origin is null. That is why PushMethodClosure must set closureView->origin before it calls HoldObject. TakeMissingFrom should also carry the serial functions across. A test should destroy a timer, create a new one at the same address, and check that the old handle's calls and arguments are refused while the new one works.